Two helpers in this benchmark/test file, serialEnvironment and dispatchEnvironment, each build the same 921,600 bit/s, no-parity COM1 serial port by hand. They differ only in character timeout and record count. The duplicated setup is easy to let drift, and adding another scenario means copying it a third time. The line setup should be written once, with only the timeout and record count varying.

Right now serialEnvironment builds an Environment, fills a SerialOptions with bitRate 921600, parity None and characterTimeoutMs 20, and sets port to PortOptions{u"COM1", 1000, 64, 0, 0, line}. dispatchEnvironment repeats the same lines with a 5 ms timeout and 50000 in the record slot. Everything else in the two PortOptions is the same: the name, 64, 0, 0 and the line. So the real parameters are the character timeout and the records count. I'll pull the shared part into one small function, onFastSerialLine(characterTimeoutMs, records). It returns an Environment with only the port set, and each caller then adds its conditions and steps as before. I'm not building a more general port-options builder, because nothing here varies beyond those two values. I'm also not passing a whole SerialOptions in, because that would bring the copying back.

I'll use std::int32_t for both parameters, which probably matches the field types, though the PortOptions and SerialOptions declarations need a look to confirm there's no narrowing. The behaviour must stay exactly the same. serialEnvironment must still get 20 ms and 1000 records, and dispatchEnvironment 5 ms and 50000. Getting the argument order right is the main risk. Any existing tests that use these environments should pass unchanged.